Copying many rows between datasets takes the fast per-field byte copy only when both cursors are local cursors. Any other pairing falls back to converting each row, even where the bytes are identical. Byte copying should depend on the fields' memory form, not on the cursor engine, and the base cursor should say when it cannot tell.

Right now FieldBytesCopy is a non-virtual member of TQXLLocalCursor. It gives up unless DestCursor dynamic_casts to a local cursor, because it reads the target field through that cursor's ChooseField. TQXLDataSet::FieldBytesCopy also dynamic_casts its own cursor to TQXLLocalCursor, so it needs the local cursor header. That only holds for the local pair. The only thing the copy needs from the destination is where SetFieldValue writes a field and its null bit, and every cursor has that. I'll put that lookup on TQXLCursor as WrittenField and have SetFieldValue use it. FieldBytesCopy becomes a virtual on TQXLCursor whose base returns false, so an engine that doesn't say still goes through CopyFieldValue per row. The local cursor overrides it and drops the cast, and the dataset calls the cursor directly.

TQXLFieldBytesCopy has to move into core/abstract, since the base header only forward-declares it. The include in this header goes and the declaration gains override. Its comment should now only describe the override's behaviour, with the contract on the base. BLOBs and mismatched memory forms still return false.

A test should check that applying the copy gives exactly the same record bytes as CopyFieldValue, for both a value and a NULL over an existing value. It should also check that converting pairs, such as large integer to integer or integer to small integer, report false.